Loading a large photo library into the store is slower than it needs to be. Every text field of every appended photo is interned through a hash lookup, even though consecutive photos usually share camera, lens and labels. Appending should avoid that repeated cost while producing the same text numbers.

Today Append interns each field after the path by calling Intern on the record's text. Intern hashes the string into index_ and looks it up. In a scan, photos come one after another from the same folder and camera, so most fields repeat the previous row's value exactly. Each repeat still pays for a hash and a map probe. I'll keep, per field, the text number the last appended row got. If that number is set and texts_ at that number equals the new text, I reuse it and skip Intern. Comparing strings directly is cheaper than hashing. I won't widen the cache to more than one entry, because the payoff is in runs of the same value.

The cache needs a "none yet" state, which I mark with kNoTextId. The class declares it with every slot set that way. clear() empties texts_ and index_, so it also has to reset the cache. Otherwise a stale number would index texts_ after it has been emptied. Reuse must give exactly the number Intern would return, which holds because Intern keys on text. A test should append rows that alternate and repeat values, call clear, append again, and check that the text ids and read-back texts match what plain interning gives.